The benchmark measures loading, registering and the sheet operations, but says nothing about how long backing up or restoring the shared Estimate database takes. Those maintenance operations can be slow on a real server holding years of registered estimates with their lines. We want the benchmark to time both a backup and a restore of a realistically filled Estimate database, through the same code the maintenance window uses. Each should be compared with a fair lower bound such as a plain file copy, so that we can tell whether they are reasonable. The runs must leave no archives or leftover database copies behind.

Today the bench cases cover the working set, the registered headers and loading a registered estimate. The fixture can give a case an Estimate database holding only headers (Databases::Estimate), and each case's raw limit is a row-traffic figure: headers fetched, or lines copied between tables. A backup or restore does not fit either. It works on the database as a whole, so its cost grows with the file, and a file that holds only headers would understate it. What I need first is an Estimate database that also holds lines. So I am adding an EstimateWithLines variant, in which every registered estimate gets 33 lines from a generator, and a DatabaseFile traffic whose raw limit is simply copying the database file beside itself.

The cases should call the real app::backupEstimateDatabase and app::restoreEstimateDatabase, not some bench-only shortcut, because the point is to measure what users wait for. These functions expect workstation settings, so I build an app::AppSettings in which the test server's folder is the data root and the database path is the fixture's Estimate file. Port and password come from test::testServerParams(). Backups then land in the server's BACK_UP folder, and I fix the archive name there. Messages go to a non-answering test::AnsweringMessages, so a failure throws with whatever text was shown rather than stalling on a dialog.

Restore has a few edge cases. It needs an archive to exist, so the untimed setup makes one only if it is missing; otherwise every run would pay for a backup. A restore refuses while anyone is attached, and the bench's own connection counts, so the run disconnects first, the way the main window lets go before maintenance opens. Earlier restores keep the database they replaced beside it, under the base name followed by an underscore. Setup clears those so runs do not pile up disk or affect each other's timing. That means completeBaseName plus "_*.fdb" in the file's folder.

Clean-up is the other structural need. BenchCase has setup before every run but nothing afterwards, so I add a teardown step that runs once after the last run. Backup's teardown removes the archive, and restore's removes both the kept copies and the archive. On the fixture side, the Estimate file's path has to reach BenchData. usesWork has to switch from "anything but Estimate" to an explicit list, or the new variant would wrongly pull in the work database. The size logic and the restore step also need to know about EstimateWithLines. Neither case sets changesData, because restore puts back the same content, so the fixture does not regenerate it.

A test or a sanity run should check a few things. Backup produces the archive and the teardown removes it. Restore succeeds after the bench disconnects, and fails loudly, not silently, if something is still attached. Repeated restore runs leave no files matching the kept-database pattern. Finally, the file-copy raw limit removes its scratch copy even when the copy fails.